When a script leaves a clickable label whose `la` target is an empty string, the dead-end check wrongly reports that the story stops, even though clicking the label restarts typing. The check should treat any visible label with a click action as a way forward.

Right now reportDeadEnd decides a label keeps the story alive only when its index has a non-empty entry in LabelTargets. That misses a real case. Giving a label a target through `la` makes it restart typing when clicked, and this holds even when the target is the empty string. So a script like `{lb ...}{la 'Go' ''}Hello{sv}` can still go on, but the check sees an empty target and raises the "story stops" exception anyway.

I'll stop looking at the target text and ask what the player can actually do. A label that exists, has an OnClick handler and is Visible() can be clicked to move on. I'm adding the visibility check so that a hidden label with a handler doesn't hide a true dead end. This probably relies on `la` attaching OnClick even when the target is empty, and I still need to confirm that in the `la` handling. The timer, choice and sprite checks stay the same. I'll add a test case with an empty target, and it should expect no exception.